Choosing to launch the selected game from the main window does nothing. The launch controller goes through its steps, but no emulator starts and the game's save data is not looked after. When control returns, the preview area is only repainted, so snapshots taken during the run are not picked up by the slideshow until the selection changes. Launching should run the selected game with the emulator from the current state and handle its save data afterwards. On return, the slideshow should start again so that the new snapshots appear at once.

Today `CMainDlg::runLaunch` takes a `keepAlive` callback and has an empty body, so `launchSelectedGame` reaches `LaunchController` and nothing runs. `afterLaunch` calls `showSelectedGame`, then `update` on the preview geometry, then focuses the list. That only repaints whatever picture the preview already holds. The launch sequence itself, with its row, game and emulator, still needs writing here.

I will pass `runLaunch` a `LaunchWaiter&` in place of the bare callback, and change the controller's lambda to match. Inside, I build a runner with `makeEmulatorRunner(state_->emulator)` and hand the work to `launchGame`. That call receives the state, the shared signals, the current row with `selectedGame()`, and a bundle of the message sink, runner, waiter and a save-data watcher. The header declaration has to change to the same signature. I keep the sequence in `launchGame` and not in the dialog so the dialog only wires things together, and so the sequence can probably be tested without a window.

The watcher is a new member built from the signals. I own it in the dialog rather than in each launch because it does its packing after the run ends. Its position matters: it sits after `preview_` and before `launch_`. In `shutdownMainWindow`, `launch_` is reset before `watcher_`, and both go before `state_`, so no launch can still be using the watcher when it is destroyed. The runner is local to one launch, which is fine because `launchGame` returns before `runLaunch` does.

For the return path I call `preview_->selectionChanged()` instead of repainting. The run may end before the slideshow's wait is over, and the slideshow only notices a busy period at the end of a wait. Restarting from the first snapshot is what makes the new snapshots show at once. Along the way, `preview_->start` and `settingsChanged` take the whole `AppState`, not settings and a game count, and the frontend-configuration caller changes to match. A test should check three things: a launch reaches the runner with the right row and game, shutdown during or after a launch tears things down in order, and after a launch the slideshow starts from its first snapshot.